Windows that open on their own are not placed well. The licence viewer opens at an arbitrary size and cuts off long lines. Separate forms open wherever the system drops them. The main window does not scale to the screen. Each window should open at a sensible size, centred on its screen's free area, so the text is readable on any display.

Today the sizing header offers only placeOnScreen(window, share). It works out the screen's free area itself, turns a share into a size, clamps that to the minimum size hint, the minimum size and the free area, then centres the window. Callers that already know the size they want, such as the licence list sized to its widest line or a form keeping its own designed size, have no way to say so. I want a second overload that takes a QSize. The share version then only computes its size and hands off, which leaves one clamping and centring path instead of copies. A small helper finds the free area, using the primary screen when the window has none yet. The QSize overload returns early when that area is empty.

To use it, the header needs a forward declaration of QSize. Form gets a centre-if-unplaced step that skips windows with WA_Moved set, so a position the program chose is respected. frmReporte computes its width from its lines. The main window calls the share version. Tests should check that a new window opens centred and keeps its size, that a moved window stays put, and that a window given a share matches that share of the screen's free area and is centred on it.